Executing an archive member does not work cleanly. The member is extracted straight into the work directory, and the program search never takes a program from there, so it may not run the member the user picked. Afterwards only the extracted file is deleted, and any directories from the member's stored path stay behind. The chosen member should run, and the work directory should be left as it was.

Today execute_member extracts into startup().work_dir with path_mode set to path_recurse, so a member stored with directories recreates them under the work directory. It then calls run_program on the full path, and afterwards calls dos_delete on the single copied file. The recreated directories are never removed. There is a second problem: the program search is kept away from exec().work_dir, because archives are extracted there, so this deliberate run is refused or resolved to something else. Rather than tracking and deleting each directory by hand, I want to reuse the operation folder the other archive operations already use. It is work\VELMOP, emptied on entry and emptied and removed on exit whichever way the function returns. That means moving operation_folder and keep_current_dir out of their anonymous definitions into the shared header. If the folder can't be prepared, its constructor already shows an error box, so I just return op_nothing.

For the search, I'd rather not add a new parameter to run_program for one caller. I'll save exec().work_dir, clear it just around this one run_program call, and put it back straight after. Clearing it only for this run, where the user named the member by its full path, keeps the restriction everywhere else. Tests should check three things: the member actually runs, exec().work_dir is unchanged after the call, and no VELMOP folder or nested directories remain afterwards.